Some errors from downloading files still reach the user in English. One is a response that exceeds the size limit, another is a downloaded file that cannot be written, while most of the program now speaks Ukrainian. These messages should be in Ukrainian, worded like the rest, so users understand what went wrong.

In this file the body sink returned by WriteTo counts the bytes it receives. Once a nonzero AMaxBytes is exceeded, it throws "Response larger than … bytes". WriteDownloadedFile throws "Cannot write file \"…\"" when WriteFileAtomically fails. Both are English, while the surrounding project is moving its user-facing errors to Ukrainian. The creator-list fetch elsewhere gets the same lowercase "не вдалося записати файл …" wording. So I reuse that exact phrase here, dropping the quotes around the name and keeping the lowercase start. That wording suits a message that will probably be embedded after a prefix by a caller, though I still need to check how callers compose it.

WriteFileAtomically reports only a bool, so there is no errno to turn into a reason here. I keep the message without a cause rather than inventing one. The size-limit text keeps the AMaxBytes number. A test should pin the exact texts: a download over the limit and an unwritable target path. Existing tests that match the English strings need updating.